The screenshot suite has no pictures of the AI assistant answering a question. To capture one, the screenshot code needs to point a window's own settings and keychain at a loopback chat service. Today only the test fixture's own store can be configured that way. Screenshots should show a real long answer in the assistant view.

Today `LoopbackAIService::configure` writes a `UserConfig` with the service type, optional base URL and "test-model" into the fixture's own `store`, and saves "sk-test" as the custom key into its own `keychain`. The screenshot session doesn't own those members. It runs inside a `WindowHost` that has its own `store()` and `keychain()`, so it has no way to reuse this setup short of copying it.

I'll move the body into a static overload that takes a `UserDefaultsManager` and a `KeychainManager` by reference. The existing member `configure` then just forwards `store` and `keychain`, so current tests keep behaving as before. I prefer this to building a whole fixture inside a screenshot, because the fixture would carry its own stores, which the window would never read. The screenshot file has to include the support header and call the static form with the host's objects. A test should check that both forms save the same config and key.